Calling kovra.set_nls_parameters() gives a Brazilian session only if the PostgreSQL server has the pt_BR locale installed. Without it, month names and the decimal comma silently stay in the server's own conventions, so TO_CHAR and related conversions format dates and numbers differently from Oracle. The Brazilian conventions should hold on every server, and should survive a rollback just as Oracle's session settings do.

Today the function sets orafce.nls_date_format and datestyle, then tries to set lc_time and lc_numeric to pt_BR.UTF-8. If that raises invalid_parameter_value, the block swallows the error and does nothing. So on servers without that locale, Portuguese month names and the decimal comma never take effect, and the comment openly admits it. There is a second problem. Those settings are set_config calls with is_local false, and as far as I understand PostgreSQL, a rollback of the transaction that made such a call undoes it. Oracle's session settings outlive a rollback.

I don't want to depend on the server's locales at all. The connection will create its own format functions, and the rewriter will send TO_CHAR, TO_DATE and TO_NUMBER to ORA_-prefixed versions. These should read NLS_LANGUAGE, NLS_TERRITORY, NLS_NUMERIC_CHARACTERS (",.") and NLS_DATE_FORMAT from the session's package state, stored through public.ora_pacote_define. That state probably survives a rollback. I'm keeping the orafce and datestyle settings so dates still reach the driver in ISO.

Tests should check several things:
- after the call, month names come out in Portuguese and decimals with a comma, on a server without pt_BR;
- day-first parsing works;
- the settings still hold after a rollback.